In keepOnX11, the handler for X11 selection requests is hard to follow. Its test for whether a request belongs to us (the clipboard, asked at or after the time we took ownership) sits inside the same if/else chain that picks a reply by target. I want that ownership rule stated once and clearly, and the chain reading as one list of targets. Replies must stay exactly the same.

Today the chain opens with a negative test. If `request->selection` is not `atoms[Clipboard]`, or `request->time` is not `XCB_CURRENT_TIME` and is earlier than `owned`, it sets `answer` to `XCB_ATOM_NONE`. Only after that does it go through TARGETS, TIMESTAMP, the UTF-8 targets, and the ASCII-only STRING/TEXT/text-plain case, with a second refusal at the end. So there are two places that refuse, and the ownership rule is phrased backwards. I plan to compute a single `ours` flag: the selection is the clipboard, and the time is either `XCB_CURRENT_TIME` or at least `owned`. Every reply branch then checks `ours`, and one final else refuses everything else. Nesting the chain under `if (ours)` would also work, but it needs a duplicated refusal or an extra level. Guarding each branch keeps one flat chain with one place that says no.

The conditions have to stay exact inverses. `request->time >= owned` is the negation of the old `< owned`, and CURRENT_TIME is still accepted. A request for a foreign selection or with a stale time must still get NONE, whatever target it asks for. MULTIPLE and other targets with no text are still refused. A test should check TARGETS, TIMESTAMP, UTF8_STRING and STRING replies when the request is ours. It should also check refusals for a non-clipboard selection, for a time just before `owned`, and for STRING when the text is not ASCII.